The damaged-archive test for ZipArchive runs all its cases in a single test: an empty buffer, non-zip bytes, a package cut in half, a package missing its last byte, and a package with one byte of the sheet flipped. It uses a loop with SCOPED_TRACE. When one case fails, the report shows one failed test, and you have to read the trace text to learn which case broke. You also cannot run or filter one case by itself. Each damage case should be its own named test, matching how the other table-driven tests in the suite are being reshaped.

Today, ZipArchive.DamagedArchivesAreNotTakenForWholeOnes builds a local Case table inside the test body. It takes a sample package from samplePackage(), finds the offset of the sheet data, and flips one byte there. For each entry it checks isValid() against the expected flag and checks that member(sheet) gives nothing back. Only SCOPED_TRACE tells the cases apart, so gtest counts them all as one test.

My plan is to move the case struct to namespace scope as DamageCase and turn the body into a TEST_P on a TestWithParam<DamageCase> fixture. Then I instantiate the suite with ValuesIn and the shared NameOfCase() name generator from support/CaseName.h, which the other converted test files also include. The other files use a static const array, but that fails here because the cases depend on runtime data. The flipped byte and the truncations are computed from samplePackage(). So I put the table in a damageCases() function that returns a vector, and ValuesIn evaluates it when the suite is instantiated. The sheet path is needed both to find the byte to flip and by the test body, so both places declare it. Everything goes inside an anonymous namespace so these helpers stay local to the file.

The expectations do not change. Four cases must read as invalid. The flipped-byte case must still read as valid, but its sheet member must not come back. Each case name becomes part of a gtest test name, so NameOfCase probably has to turn names with spaces and apostrophes, such as "the directory's end lost", into legal identifiers. That is worth checking. After the change, the run should list five separately named cases, each passing on its own.